TFont's class constants DefaultName and DefaultSize don't follow the project's naming convention for constants, which use a "k" prefix. They should be renamed to match, so the font class reads consistently with the rest of the codebase. Behavior and values must stay the same.

Today TFont declares two static constexpr members, DefaultName ("Sans Serif") and DefaultSize (8). They initialize the private fields FName and FSize. DefaultSize is also referenced from outside the class in the KEL_DEFINE_CLASS registration, where the "Size" property's Default is set to TFont::DefaultSize. The only problem is the naming. These are compile-time constants, and the convention I want to follow marks constants with a k prefix, so they become kDefaultName and kDefaultSize. I am not keeping the old names as aliases. That would leave two spellings for the same thing, which defeats the point of the rename.

The values stay exactly as they are, and so do the member initializers that use them. The registration has to switch to TFont::kDefaultSize, or it will stop compiling. DefaultName probably has other users, for example property defaults or font-matching code elsewhere, and I still need to search the project for any remaining references to either old name. There's no behavior to test beyond confirming that a default-constructed TFont still reports "Sans Serif" and size 8, and that streaming still treats size 8 as the default and omits it.